The source page of the wizard gives no way to choose which kinds of music file are picked: there is only "Load Settings", the source list and its buttons. Users who keep flac, ogg, opus, m4a, wma, wav or aiff files cannot include them from the wizard. The page should show the file types to choose from, reflect the types in loaded settings, and store the choice on Next, with at least one type always chosen.

Today the source page's control table holds only the "Load Settings" button, the source list, and the Add Folder, Add Playlist and Remove buttons. The settings already carry a types list in options.fileTypes, but nothing on this page shows or sets it, so the choice only comes from a loaded file. I want one check box per type, mp3, flac, ogg, opus, m4a, wma, wav and aiff, in the free space to the right of "Load Settings". They go in two rows of four at y 9 and 23, with a "File types:" label in front. The ids run from kIdcFirstFileType (1040) in the order of the types' list. That lets the page loop over kFileTypeCount and match media::AllFileTypes() by index, instead of naming eight ids.

Other things have to change too. The template test must expect ids 1040 to 1047 and treat check boxes as labelled, so their width fits the text. The page checks the boxes from the settings on arrival and again after Load Settings. It writes them back only on Next. If the user unchecks the last checked box, the page checks it again. The test should pin down the default mp3, the stored order (flac, aiff), that nothing is stored before Next, and that loaded names are matched without case and unknown ones are skipped. If none are known, mp3 is shown.